Frame-by-frame recordings on one machine are slow because they run as a single process. The only way to speed them up today is to split the work by hand: run each `--trecho k/n` separately, then join the parts. I want one command that records a frame-by-frame capture in N parts at the same time on this machine and joins them into the usual output. N is either a number I give or `auto`, chosen from the machine's CPUs and memory. The result must be identical to a whole run, and the option must refuse combinations it cannot honour.

The argument parser already knows `--trecho k/n`, which records one part of a frame-by-frame run. It refuses `--trecho` without `--quadro-a-quadro` and with `--audio`, because the joined parts carry no sound. What is missing is a way to have this program start all the parts itself and join them. For that the parser needs two things. It needs to record a requested part count in `Arguments`. It also needs to remember where the options end in the original argument list, and where the output path sits, so that the command line for each part can be rebuilt with `--trecho k/n` in front and a temporary output path in place of the real one.

I plan a `--paralelo` option that takes `N|auto`. I store `auto` as zero, so a count of zero means "decide from the machine", and I reject any literal 0, negative number, or number above a new `kMaxParts` of 64. The refusal message reads "--paralelo precisa de um número de 1 a 64, ou auto: " followed by the given value. `--paralelo` takes the same constraints as `--trecho`: it needs frame-by-frame and refuses `--audio`. It also refuses `--trecho`, since a part cannot itself be split. I set `optionsEnd` to `first`, which is the index where the URL starts. The output sits one position after that when a device name replaces the four numbers, and five positions after it otherwise.

Elsewhere, main has to use the count, choosing one automatically from CPUs and memory when the count is zero. Each part gets a share of web memory, and the credentials are passed on to the parts. The table tests should check that `auto` is accepted and that 0, missing `--quadro-a-quadro`, and a combination with `--trecho` are each refused. The part command-line builder should place the output correctly. A recorder test should show that `--paralelo 3` matches a whole run frame for frame.